Chart series on the receive pages can only plot a value read from fixed byte positions, scaled by K and B. Users who have signal databases loaded want a series to plot a named signal's physical value. The plot should follow multiplexing and frame length, and the series title should show the unit. When no loaded database holds the signal, the series should plot nothing and should not fail.

Today a series description holds YMatch, YType and the pre-parsed KValue and BValue. Every Y value goes through GetSeriesRawValue and then ScaleValue, and SeriesTitle always prints "Name(K=k, B=b)". I want to keep the signal lookup on TSeriesInfo itself. So I'll store a resolved TSignalRef next to YType. A ResolveSignal(databases) call fills it after Prepare, and again whenever the databases change. I don't want to look the signal up on every frame. Resolving it once, and re-resolving when the generation changes, keeps the per-frame path cheap.

A single SeriesYValue returning std::optional<double> serves both the Y-T path and the Y side of X-Y charts. It returns nullopt when the frame is too short, when the multiplexor doesn't select the signal, or when the signal is unresolved. Callers then skip the point and do not raise TChartError. SignalMissing lets the frame index drop such series altogether. It should be true only for a signal series with no ref, so an ordinary byte-position series is never affected. The unit comes from the found signal, and K and B are appended only when they actually scale. Tests should pin down four things: nullopt for a too-short frame, nullopt for an unselected multiplexor and for a missing database, unchanged byte-position results, and the title forms.